The burn session's space check compares the disc's free space with the size of the files in the disc folder only. The finished image also carries its file system, so a disc with just enough room for the files can pass the check and then fail partway through the write. The closing message is also too thin. After a successful burn to an image it does not say where the image is. After a failure it does not say why, or where the burning engine's log is. A front end that can open folders should offer an "Open Folder" button that shows the image.

Today the session sets its need to `FolderSize` of the disc folder, and the test does the same, so every capacity case is measured against the raw file total. The "free space equal to the need" case already expects the too-little warning. That tells me the comparison is strict, and I keep it that way. The check itself stays as it is; only the size it compares against changes. I want the need to be the size of the image as it will actually be written, file system included.

I could add a fixed overhead per file or per folder. But the engine already builds the DVD-Video tree, and `engine::MakeDvdVideoTree(...)->Size()` gives the real figure. So `DiscSpaceNeeded(discFolder, label, filesSize)` asks the builder and takes the larger of that result and the file total. If the builder throws, for example on a folder with no DVD-Video files, the function returns the file total. Refusing the burn with a misleading "too little space" would be worse, and the write that follows already says what is wrong with the folder. The session calls this only when the folder is non-empty and the file total is positive, so the existing empty-folder message still fires as before.

The test then computes both figures. It asserts that the need is strictly greater than the file total, so a broken measurement cannot quietly equal the old value. It adds a case where the capacity is the file total plus 2048: there is room for the files but not for the image, and the expected sequence is the eject, the too-little warning, the please-check prompt and the cancelled burn. In the folder-size test I also check that a missing folder keeps the 3005 bytes it is given.

For the closing box, a written disc gets "\nThe disc image: " followed by the image path. The test checks that path as the rig's images folder plus "Disc 1.iso". A success with nothing written keeps the bare outcome text. A failure adds the engine's reason on its own line, then a blank line and the log's location. The log line appears only when the kept log file really exists, and the reason is trimmed, with control characters made visible. In the failed cases the test looks for `job.LastError()` and "The burning engine's log: " plus `KeptEngineLogPath()` inside the box. That needs `burn/EngineLog.h`, and it probably relies on the rig leaving a log behind.

Because `GiveUp` now carries a reason, the cancel-during-write box may also gain details. So that test only pins the first line, "Burning failed.", and no longer the whole text. The erase test and the end-to-end tests change their expected success text to include the image path. On the command line the path should reach stderr as well.

Last, I add a test for a station that sets `openImageFolder`. The box must offer the captions "Open Folder" and "OK". Answering Ok calls the hook once with the full image path, and Cancel calls nothing. The outcome is success either way, and the text is the same as for the plain success. Elsewhere, `ConfirmAuthoredVideoTs` now takes the tool report, and those call sites still need a look.